The screenshot probe only counts pixels of the check-mark blue (66, 150, 250), so it can only tell whether a check box is ticked. Tests that look at screenshots now need to check other things too, such as whether touch dots or other marks in a given colour appear in a region. The probe should take an optional colour after the rectangle and count pixels near that colour instead. When no colour is given, it should behave exactly as it does now.

Right now the probe requires exactly five arguments (file and rectangle), loads the PNG with stb_image, and counts the pixels in the clamped rectangle that lie near a fixed constant `mark` of {66, 150, 250}, the default dark style's CheckMark colour. Nothing about the counting is specific to check boxes except that constant. So the smallest useful generalisation is to make `mark` non-const. I accept either six or nine arguments, and in the nine-argument case I fill the three channels from argv[6..8] with atoi. I prefer this to a separate tool or named colour presets, because callers can read the colours they want from the host's colour definitions. Otherwise the existing tolerance loop stays untouched.

Edge cases: any other argument count still prints the usage (now showing the optional [R G B]) and returns 2. Like the coordinates, colour values are parsed with atoi and not range-checked, so junk becomes 0. I'll update the header comment to describe the general purpose and state that a pixel counts when it is within 24 of the colour in each channel; I need to confirm that figure against the tolerance check in the loop before writing it. A test should confirm that the five-argument form gives the same counts as before on a ticked and an empty check box. It should also confirm that the nine-argument form counts a chosen colour, such as a touch dot, and returns zero where that colour is absent. A seven- or eight-argument call should be rejected.